The bzip2 compressor tests are out of step with the rest of the project. Compress and decompress no longer hand back a plain boolean. They now return a richer result, so the write-failure test, which stores the outcome in a bool, no longer fits. Separately, the corrupt-input test builds its sample stream without checking that compression worked, so a broken compressor would show up as confusing decode failures rather than a clear setup error. The file also doesn't follow the project's formatting style. I want the tests building, checking their own setup, and formatted like their neighbours.

Today the compressor tests treat the return of `QueltoCompress::compress` and `decompress` as a bool. In most places that is harmless, because they sit inside `QVERIFY`, which casts its argument to bool. The exception is `gagalTulis`. There a ternary picks compress or decompress depending on `kompres`, and the result goes straight into `bool ok` before the file-size limit from `BatasUkuranBerkas` goes out of scope. The return type now appears to be a result object rather than a bool, and probably only converts to bool explicitly. If so, that plain assignment no longer compiles.

The neighbouring pipeline test calls `.code()` on what `mergeFile` returns. That makes me fairly sure the project moved these operations to a result object that carries both success and a code. For `gagalTulis` I'll wrap the whole ternary in parentheses and call `.isOk()` on it, so both branches go through the same accessor. I don't want to rely on an implicit conversion, because the type may deliberately not offer one. Both arms return the same type, so one accessor on the parenthesised expression is enough and I don't need to duplicate it. The following `QCOMPARE(k.lastError, 1)` stays as it is, since `lastError` is still read directly from the object.

The `QVERIFY` call sites in `antarProgram`, `pulangPergi` and elsewhere can probably stay as they are, because `QVERIFY` casts explicitly. Still, I should check that the result type really does provide an explicit bool conversion. If it doesn't, those calls also need `.isOk()`.

`masukanRusak_data` has a quieter problem. It compresses 200000 mixed bytes into `x.bz` and ignores the return value. It then reads the file back and slices it at offsets 0, 3, 4, 10, 100, half the size and size minus one, expecting -7 for each truncation. It adds a "not bzip2" row expecting -5, plus a flipped-byte copy. If compression silently failed, `bz` would be empty or short, and every row would test something other than what its name says. Wrapping that call in `QVERIFY` inside the data function makes the setup fail loudly instead. Qt allows `QVERIFY` in a `_data` function, so this is an acceptable place for the check.

The rest is formatting to match the style used across the other test files. The class opening brace goes on the same line as `class TestCompress : public QObject`. Braced initialiser lists get inner spaces: the size list in `pulangPergi_data`, the argument lists passed to `jalankan`, the cut offsets, and the `true, false` loop in `pembatalan`. Long expressions get continuation indentation the way the formatter lays them out. None of this changes behaviour, but I'll keep it in the same change so this file doesn't stand out from the pipeline, package-engine and window tests, which get the same treatment.

What these tests must keep pinning down is unchanged. Round trips must succeed for sizes around the 2048 and 5000 boundaries, up to 300000. Output must interoperate with the external `bzip2` in both directions, with trailing bytes after the stream ignored and an empty input still giving a stream `bzip2` accepts. Truncated or foreign input must be rejected with the specific codes. Cancellation must work both when compressing and when decompressing. A write that runs past the size limit must report failure with `lastError` equal to 1. After the edit, `gagalTulis` should still assert `!ok` against the result's success flag, not against some implicit truthiness.